The grid keeps back and fore colours per cell, and changing the row count costs a walk over every coloured cell, even when rows are only being added. With many coloured cells, code that grows the grid a row at a time gets slower and slower. Trimming rows should cost only as much as the colours actually removed, and growing should cost next to nothing. Behaviour must not change: shrinking by rows or by columns drops the back and fore colours of the cells cut off, and every other cell keeps its colours.

Both colour stores, m_colors and m_foreColors, are QHash<quint64, long> maps keyed by row and column packed into one 64-bit value. There is one clean-up helper, dropColors(fromRow, fromCol), that walks both hashes in full, unpacks each key, and erases entries whose row is at least fromRow or whose column is at least fromCol. setCols calls it only when the column count drops. setRows, though, calls dropColors(rows, m_cols) every time, with no check, so even a growing setRows scans every coloured cell. A hash has no order, so there is no quicker way to find "everything from row N on".

I plan to switch both stores to a std::map keyed by a (row, column) pair. That orders entries by row, then column, so every colour at or past a row sits together at the end. Trimming rows then takes a lower_bound on {fromRow, 0} and erases up to the end. When rows are added the bound lands at end() and nothing is erased. Column trimming cannot use that order, because the cut-off columns are spread through every row, so it stays a full pass, done with std::erase_if on the pair's second element. That pass runs only when columns shrink. I could have kept one two-argument helper, but the row case and the column case now need different code, so I am splitting it into dropRowColors and dropColColors. Each call site passes only what it cuts. A row-major linear key in a sorted map would also work, but it needs the column count, and that breaks when the column count changes. A pair key avoids that.

The lower bound uses column 0, and this assumes columns are never negative. That holds for every index the model hands out, but I should still check that no caller stores colours at negative positions. std::erase_if on a std::map needs C++20, which I need to confirm the build uses. backColor, foreColor and the setters move to find and operator[] with it->second. The header drops QHash and the packing key() helper, and pulls in <map> and <utility>.

The test should colour four cells, each with both a back and a fore colour. One cell is cut by rows only, one by columns only, one by both, and one survives. The test shrinks and then regrows the grid. It then checks that the three cut cells have lost both colours and that the surviving cell keeps exactly its back and fore values. That pins down both trim paths and both colour stores.